The desktop movie keeps playing when the laptop is on battery with the battery saver turned on, so it uses power just when the user is trying to save it. The movie should pause while on battery with the saver on and resume once the machine is plugged in or the saver turns off. The slideshow should keep its pace. There should be a checkbox in the settings dialog, on by default, to turn this off. Its value is kept in the INI file as MAIN/BatteryRest, so it survives a restart.

Right now the Advanced page of the settings dialog has four checkboxes: Startup, the shortcut icon, its transparency, and the image viewer. When that page is applied, ApplyWrites writes five MAIN keys: Imageviewer, Icondisp, isIconfader, Iconfadervalue and Startup. The new setting fits on that page, so it becomes a fifth box there. The box list should take its length from the array itself rather than a hard-coded 4. The setting is also a new entry in the settings table, which puts the model's key count at 22. Its reader default has to be on, even though the struct's default is false. A fresh installation must rest the movie, and the model test pins that down.

The Advanced page's writes follow the existing order, so the new key goes last, after Startup. That makes the Advanced write count 6 instead of 5. In the test where the slide page is written together with Advanced, the slide keys now start at index 6, so Speedvalue moves from index 5 to 6. The total grows from 5 + 8 to 6 + 8. The rule that WallInx is never written is unchanged. The Help page falls back to the same six writes.

For the rest logic, the power status needs an injectable source, because Wine has no battery and sends no power notice. Both the older power-status notice and the newer power-setting-change notice for the saver have to re-read it. Tests should check four things: the movie stops and restarts across those notices; slides keep advancing under the saver; with the setting off, the movie plays on; and turning the setting back on through the apply path rests the movie at once. The dialog test checks that the box is visible, checked by default, and that it writes "0" and then "1" on apply.